Auto-hide child views close after a fixed time no matter what the application does. An application that is still working with the view, for example updating its contents, has no way to keep it up. The view should listen to a global action while it is attached, IXA_AUTOHIDEREQUEST. The kinds IXAH_REQUESTFIRST and IXAH_REQUESTSECOND should reach a subclass hook and start the full hide time over. Other kinds should be taken without effect. Once its layer is gone the view must stop listening. A test should prove this.

Today IxAutoHideWindowView arms a timer for m_nHideTime when it appears and hides its layer when the timer fires. Nothing outside can push that deadline back. I want a subclass that registers with the kernel as a listener for IXA_AUTOHIDEREQUEST. It adds itself on IXEV_ATTACHED and removes itself on IXEV_DETACHED, using the same filter both times. That way a detached view never stays in the listener list. Re-arming needs a protected RestartHideTimer on the base class. It sets the element timer again to the full hide time, and only if there is one.

In ActionIsInvoked, any code other than IXA_AUTOHIDEREQUEST returns 0, so other receivers still get it. Any other kind of that action returns 1 and does nothing. The two request kinds call OnRequest first and then restart the timer. OnRequest is application code and might destroy the view, so I guard it with IxElementWatch and touch the timer only if the view is still alive. I chose a listener over routing through OnInput because these requests are global actions, not pointer input.

The test uses a subclass that records every (value, kind) pair. It ticks 4000, sends IXAH_REQUESTFIRST with 9, then ticks another 4000. That puts the view past the original 5000 while it is still shown. Next it sends AEV_DEFAULT, which must not be recorded, and then IXAH_REQUESTSECOND with 3. The recorded list must hold exactly those two requests in that order. The layer must still be shown after 4999 more and gone after 1 more. At the end, no kernel listener may point at the view.